The print-job source file puts its include of "textdoc.h" directly after its own header instead of in the sorted block of project includes. It also has a stray doubled blank line before the Session struct. The file should follow the project's include ordering and spacing, so that formatting and lint checks stay clean and future diffs stay small.

Right now "textdoc.h" sits directly under "printjob.h", as if it were a second main header. The project includes further down are in alphabetical order: gdi/printdc.h, printsettings/settings.h, spool/winspool.h, win/error.h, win/replace_file.h. Moving "textdoc.h" between spool/winspool.h and win/error.h puts it where that order expects it. I am keeping "printjob.h" alone at the top, because that is the usual way to check that the header compiles on its own. After WriteFailure there are two blank lines before struct Session, and I am cutting them to one.

None of this changes behaviour. The only risk is an ordering dependency, where textdoc.h relies on something included earlier. It probably doesn't, but a build will confirm it. No new test is needed. The existing job tests just need to keep building and passing.